The main window class and the about dialog still carry their old form-style names, MDIForm1 and frmAbout. Those names say nothing about what the classes are, and they read badly next to the rest of the codebase. Give both classes descriptive names, with matching headers. Behaviour must stay exactly as it is. Every caller and test should keep compiling and passing under the new names.

Today MDIForm1 is the QMainWindow that builds the report and about menus, opens report subwindows through showReportWindow, and creates the about dialog through showAboutWindow. frmAbout is the QDialog that showAboutWindow constructs with the desktop viewport as its frame client. The names carry no meaning, so I am renaming the classes to MainWindow and AboutDialog and renaming their headers and sources with them. A typedef or alias would keep the old names alive, so I am not doing that. The behaviour does not change.

The rename reaches past this test. StartUp's make_unique for the main window needs updating. The main program's include needs updating. The menu tests, the startup test that counts top-level windows with qobject_cast, and the reconciliation test that opens its window through app::MDIForm1 all need updating. The rest of the project may still reference the old names and needs a grep. I am leaving setObjectName("MDIForm1") in the constructor as it is, because something may look the window up by that name. In this test only the includes, the Shown fixture, and the QPointer and findChildren types change. The test should keep pinning down the same behaviour as before: pressing OK hides the about dialog and deletes it, and choosing again creates exactly one new dialog.